The filter list parser stops reading at the first NUL byte in a filter file and drops every entry after it. Saving can then lose filters that the user never touched. A NUL should stay inside the entry where it sits, and the lines after it should still be read.

Today the FilterList parse test expects a NUL to end the text. "A=*.a\r\nB=*.b\0C=*.c\r\n" parses to just "A=*.a" and "B=*.b", and everything from the NUL on is silently gone. Because the editor and the save path work from the parsed entries, editing such a file and saving it probably writes the tail away. The fix is for line breaks alone to split entries: CR LF, LF and a lone CR. A NUL becomes an ordinary character of its entry. I prefer this to rejecting such files outright, because that would lock the user out of a file they can still mostly use.

The test row should add an entry after the break, "D=*.d", and expect the middle entry to be "B=*.b\0C=*.c" with the NUL kept. Build the byte and string literals with explicit lengths so the NUL survives. FilterFile.h gets included too, since the parsing probably touches it. The save tests need the same expectation: an unedited NUL file stays as it is, and an edited one keeps the later entries. Dialog cells should also accept a NUL instead of refusing it.